The image inspector's effect thumbnails go stale. After a picture is flipped, or after an edit or its undo, the previews still show the old orientation. They should always match the picture as it is now, because a preview that shows the wrong picture misleads whoever chooses an effect.

Right now elementChanged builds the thumbnails once. It takes pictureOf(element), reads originalCIImage() and feeds the pixels to the effect picker. That happens only when the inspected element changes. A flip, an edit or an undo replaces the original image in place, and the inspector never hears about it, so the thumbnails keep the old pixels. Polling or rebuilding on every turn would be wasteful. The picture already supports key-value observation, so I'll observe originalCIImage, which is announced once the original's pixels are in place. I'll move the thumbnail building into its own showEffectsOf and call it both from elementChanged and from the observer.

I need to track the followed picture in a QPointer so that a deleted view doesn't leave a dangling pointer. When the selection moves to another picture, I must remove the observers from the old one before adding one to the new one, and follow nothing when no picture is selected. The header needs the new member and a forward declaration of ZVImageView. A test should flip an image that is red on the left, check that the "None" thumbnail shows red on the right, then undo and check that red is on the left again.